The scripted fake AI stream used in tests can only pause for a fixed delay or hang until cancelled. Tests cannot hold a stream at a chosen step and let it continue on demand. That makes timing-sensitive chat streaming behaviour hard to pin down deterministically.

Today a Step in the fake service's script does one of three things after waiting its fixed `delay`: it yields a chunk, throws an AppError, or, with `hang`, waits until cancelled. Nothing lets a test stop a stream mid-way, check the intermediate state, and then let the rest of the script run. Timed delays are flaky for that, and `hang` never resumes. So I give Step a `held` flag and the script a shared `released` flag. A held step waits until the script is released, or until the stream is cancelled, and then carries on with its chunk or error as usual. Keeping `released` on the script, not on the step, means one toggle frees every waiting stream, which suits the `everyCall` case.

The streaming loop still needs the wait logic for held steps. Cancellation during a hold should probably count in `cancelledStreams` and decrement `runningStreams` the same way `hang` does. Tests should show that a held step emits nothing before release, emits right after, and that cancelling while held ends the stream cleanly.